When a data file such as a graphics collection or the sound collection fails to load at startup, the error box shows only the bare failure text, for example "Stream read error." Nothing says which file failed. A player with a damaged or missing install cannot tell which file to restore or replace. The error box should name the file that failed. Errors that do not come from a data file should still be reported as they are now.

Today Application::ReportError takes only the message string. It records the message in errors_, then shows it through platform_.ShowErrorBox with kProgramName as the title. It first runs the message through ErrorBoxText, which adds a full stop when the last character sorts after one in cp1250, and then through cp1250::ToUtf8. Both Guard and Start catch std::exception and pass on only e.what(), so the path is already gone at that point. In TMainF::FormCreate the collection loads just call LoadCollectionFile, and their exceptions carry no path either. I will wrap each data-file load in main_form so a failure is rethrown as a FileError that holds the path and the original text.

On the application side I will add an overload of ReportError that takes the std::exception. It uses dynamic_cast to check for FileError and passes the path on, or an empty string when there is none. Guard and Start then call that overload. I want the path carried in the exception's type, not pasted into the what() string, so the error box can lay it out cleanly. The layout moves to ErrorBoxMessage in app/error_box. ErrorBoxText goes away, along with its cp1250 include and its test. errors_ still records only the plain message, without the path.

Tests should check two cases. A FileError thrown from a handler or from FormCreate must show a box that names the path. A plain kv::Error must show the same text it shows today. Both cases must keep the loop running, as the existing error test expects.